The side-by-side test helper only gathers string results, so tests that want to run independent tool invocations in parallel but get back other values (such as video probe properties) still run them one after another. Tests should be able to collect any copyable result in parallel, kept by index.

Today Side_By_Side runs run(i) for every i in [0, count) on up to eight threads and returns a vector of strings by index. A test like the probe-ahead one needs a Video_Property per file, so it calls alone() serially inside its checking loop. That is slow when each call is a tool run. I could make Side_By_Side itself a template, but its std::function signature is already used by callers. Instead I add a templated companion that allocates a vector<T> of count slots, reuses Side_By_Side with a lambda that writes results[i] and returns an empty string, and hands back the vector. Each thread writes only its own slot, so no locking is needed.

The trap is std::vector<bool>. Its elements share words, so concurrent writes to neighbouring slots would race. A static_assert rejects T = bool outright rather than leaving it to chance. T must also be default-constructible for the vector to be sized up front. The probe test then gathers the alone() results for the answered files, and for the broken file at index nCases, ahead of its loop. A test should show each result landing at its own index.